Velmora has no icon of its own on Linux desktops. Its windows show a generic icon, the application launcher entry and diagram files in the file manager show placeholders, and the About box is only the splash screen with auto-close turned off. I want the program icon on the main window, in the installed desktop entry and on diagram files, and a proper About dialog.

Right now OnInit calls RegisterDesktopEntry with only the executable path and the user data home. That writes velmora.desktop and the MIME package XML, but it puts no icon files into the hicolor theme. The MIME type also names no icon, so the desktop has nothing to show for the application or for diagram files. OnAppAbout reuses CSplashDlg with m_bAutoClose cleared, so "About" is the splash window held open. To fix this, I pass the icon images from the program_icon module (ThemeIconFiles) into RegisterDesktopEntry. That way the writer stays free of wx and image data, and it places each icon under icons/hicolor using the size folders. I use a real AboutDialog in place of the splash. The main frame also needs SetIcons(ProgramIcons()) so the window itself carries the icon.

There are some edge cases. An icon-theme.cache that already exists would hide the new icons, so gtk-update-icon-cache runs only when that cache is present and icons were given. Each icon's folder has to be made before the file is written, and the first failure stops the loop. Tests should check the paths ThemeIconPath builds for sized and scalable icons, for both apps and mimetypes. They should also check that a write error is returned, and that the MIME XML names the diagram icon.